The send-report dialog has confusing names. `sentReport()` reads as past tense, `validForm()` does not read as a question, and `m_sendMail` holds an SMTP sender, not a mail. I want clearer names so the send flow reads correctly and is easier to maintain, with behavior unchanged.

In SendReportDialog, onSend calls validForm() and then sentReport(). sentReport creates a new SmtpSender stored in m_sendMail, after calling deleteLater on any previous one. lastSender() returns that same member. The names mislead. sentReport sounds like a completion handler rather than the action that starts sending. validForm hides that it returns a bool. m_sendMail suggests a message object, yet the message is reached through m_sendMail->message(). I'll rename them to sendReport, isFormValid and m_sender. lastSender() keeps its public name, so callers and tests that use it are untouched.

This is a pure rename, so each declaration in the header must match its definition. Every use in the .cpp needs the same update: onSend, the connects to completed and sendMailError, the deleteLater guard, and probably finishSend if it touches the sender. While in the file, I'm also moving the buttons into a QDialogButtonBox and using the shared `named` helper instead of a local copy. The object names "sendButton" and "cancelButton" stay the same. Existing dialog tests should pass unchanged: lastSender() returns the sender from the latest send, and clicking Send still triggers onSend.